Converting a prepared report (.QP3) to PDF on the command line is refused today with "ainda não é suportada". Users want `convert r.QP3 out.pdf` to export the PDF headlessly and to honour page ranges, user/owner passwords and an AES-256 choice. Like the other outputs, a failed or interrupted export must leave any existing PDF at that path untouched.

Right now `runPreparedReport` rejects every Convert output other than qp3 and png before it even checks the input, so no PDF is ever written. I mean to drop that refusal and add a pdf branch. That branch calls the report library's PDF exporter on the loaded store, writes through the same temp-file-and-rename path as the other outputs, and honours the selected pages and the password options. The usage text should mark the password options as applying to .QP3 input, and I add `--aes256`. The parser already refuses passwords for text reports, and it should also refuse `--aes256` there rather than silently ignore it. RC4 probably takes only Latin-1 passwords, so a Cyrillic user password without AES-256 has to fail cleanly and leave the old file as it was.

For the program-level test, the existing interruption case only covered a .qp3 target. I'm turning it into a loop over copia.qp3 and copia.pdf. For each one, a SIGINT halfway must exit 1, print "Operação cancelada.", keep the old contents, and leave only that file and the input in the directory, so no stray temp file remains. Each pass removes the file it created so the next pass starts with a clean listing.